Recipients whose stored address carries stray blanks around it, such as a trailing tab or line end left over from entry or import, are marked as refused and never get the event. The address itself is fine, so they should be sent to normally.

In SendEvent, each stored address is checked with HasControlCharacter on the raw text. If that finds one, or IsSafeEnvelopeAddress rejects RecipientAddress(stored), the address is marked like a permanent refusal and skipped on every later run. A tab or line end at either edge counts as a control character, so an otherwise good address is dropped for whitespace around it. RecipientAddress probably strips that edge whitespace already. That still needs a look.

I want the control-character test to look only at the trimmed text, using TrimBlanks from store/Text.h. I will not drop the check, since a control character inside the address must still be caught and marked. I need to confirm which characters TrimBlanks removes, and that it removes CR and LF, not just spaces. I also need to confirm that the address actually written into RCPT is the trimmed one, not the raw stored text. Tests should cover two cases. An address with a trailing tab or CRLF is sent and not marked. An address with an embedded CRLF is still marked and skipped.